The "?" button in the window frame only opens the About box. There is no way to reach the user guide from inside the program, and screen readers announce most picture buttons and input boxes with no name. When a viewer closes or the What's New panel folds, the step buttons and set-up controls can also reappear while a panel or the set-up mode should still be hiding them. The "?" button should offer both the guide and About, controls should have spoken names, and hidden controls should stay hidden.

Today Qbut's click goes straight to Qbut_Click, and its tip says "About Vantor". I want the button to open a small menu instead, offering the user guide from resources/help in the desktop browser and the existing About box. A guide that is missing goes to the error panel rather than failing silently. This menu work belongs in its own file, Main_help.cpp, with a menu pointer held on Main and a wireHelp step in the constructor. The What's New panel also needs to switch between a folded tab and an expanded, scrollable view, so I'll add fitWhatsNew and call it from whatsnew_Click.

The visibility problem comes from setControlsVisible. It blindly shows the listed controls, so folding What's New or closing a viewer undoes whatever the set-up mode, a message panel or the empty collection hid. Patching each caller separately would miss some. Instead I'll have one applyLocks that re-imposes those locks, call it whenever controls are shown, and call it once more on reveal, because a panel can be raised during start-up. That needs state: noGames_, exposed through showsNoGames, and panelLock_. A showEvent override probably reapplies the locks too.

For accessibility, labelControls names icon buttons by their tooltips and buddies each label to its box. The spaced-out captions like "T i t l e  S c r e e n" get collapsed into readable words. A test should check that these names come out right, that shown controls stay hidden under each lock, and that the menu offers both entries.